Merging into a large report template is slower than it should be. Every merge checks the whole original template for well-formed XML even though that answer only matters when the new template fails its own check. Output also goes to disk and to the checker one line at a time, and indented block lines are built as separate strings. The merge should get faster while producing byte-for-byte the same template: byte-order mark, UTF-8 declaration, CR LF line ends.

Right now `TemplateWriter::open` writes the byte-order mark to the `SafeFileWriter` and feeds it to the checker. Each `writeLine` then builds its own byte array and makes one write and one `feed` call. In the merge, the backup writer is always checked, so the whole old template gets parsed during planning only to set `plan.wellFormed`. I want that question asked lazily: always check the new template, and only when it is not well-formed ask whether the old one was. Answering that late needs a writer that only checks, so an empty file name will mean no file is opened or written, and the checker still gets fed. I'll buffer output in `m_pending` starting with the mark, prefix the requested number of tabs in `writeLine(int tabs, ...)`, and flush to the file and the checker once the buffer reaches 64 * 1024 bytes. I'll also flush in `wellFormed` and `commit`. `open` resets `m_firstLine` so the declaration goes on the first line again.

Edge cases: `discard` simply drops whatever is pending. `failed()` and `errorString()` only reflect data already flushed, so callers that check them before committing, like `PlanMerge`, probably need a look to make sure the `commit` result is still checked. A check-only writer must never be committed. Tests should pin down identical bytes for a template larger than the buffer, the tab prefix, and error line numbers that are still correct when the checker is fed in chunks.